The AVX2 oversampling generator rebuilds its interpolator input from scratch on every stretch. It reads the history back in reversed at the start and writes the full doubled history out at the end. When it defers the last frames, it also copies their input aside. With the engine handing over many short steady stretches, these copies are paid on every call for nothing. The AVX2 generator should carry its input from one stretch to the next without them. Any other generator that takes over must still find the same history and ring, so output stays bit-identical.

Today each call sets up a stack array of P - 1 + morceau doubles per channel. It seeds the array with the last P - 1 history values, reversed. For P == 8 that is two permuted AVX loads. It then copies the stretch's input in 256-frame pieces, moving the tail to the front between pieces. At the end it writes the P newest values twice into tampons.historique and sets posHistorique to 0. If the stretch is deferred, it also copies m + P - 1 input values into c.differe.entree, which holds 40. So every stretch pays a read-in and a write-out of the history, and deferred stretches pay one more copy, even when the next stretch goes straight back to this generator.

I want to keep the line in the channel instead, as CanalChaine::ligne, sized for two 256-frame pieces plus the history. posLigne marks where the next input goes. The values just before posLigne are the history, so nothing needs seeding while the generator's sums are in its own form (sommes.forme == formeSommes). When the form differs, another generator ran or none has. In that case I rebuild the line's front from tampons.historique, using the existing reversed copy, and reset posLigne to P - 1. That fits naturally in the branch that already calls reconstruireSommes.

Each piece goes at posLigne - (P - 1) + (P - 1). Only when posLigne + longueur would pass tailleLigne do I move the last P - 1 values to the front, so a full line is moved rarely instead of every piece. entrees[v] becomes a pointer into the line, and the shaping loops read it exactly as before. A static_assert checks that P - 1 + morceau fits in the line. The deferred stretch then needs only an offset: differe.debut = posLigne - (m + P - 1). The removed capacity of 40 and its static_assert go away. ecrireAnneau reads from c.ligne + differe.debut.

The offset stays valid for a few reasons. Deferral only happens when n <= morceau, so there is a single piece, and n >= m, so those m + P - 1 values all sit in the line. When the next AVX2 stretch is short, or the sums' form changed, it writes the ring out first, before any new input touches the line. A long stretch overwrites the whole ring anyway. The history write-out I move into an ecrireHistorique helper that uses dernier = posLigne - 1. posLigne is at least P - 1 plus the last piece's length, so the eight-value reversed loads stay inside the line for n >= 1.

Since the history now lives in the line, other generators must not read tampons.historique blindly. I add a historiqueEnLigne flag, set at the end of each AVX2 stretch, and widen the public entry from ecrireAnneauAvx2 to ecrireLigneAvx2. That entry writes the deferred ring if differe.actif and the history if the flag is set. The engine's hand-over and the test helper must call it when either condition holds, and reinitialiserVoie must clear the flag. Any other caller of the old entry probably needs the same update, so I should check the project for them.

A test should mix AVX2 and other generators across stretches of varied lengths, compared against a plain run. It must cover a switch right after a deferred stretch, a switch right after a long stretch, and enough consecutive AVX2 stretches that the line wraps. It should also cover short stretches (n < m) that follow a deferred one. Both the (8, 8) and (4, 7) factor/tap configurations need to run, because the P == 8 path and the scalar path differ.